A failed call that gets past its terminal lookup, because the server dies in between, should leave one warning log line naming the tool, the request and the cause. This is already checked for reads and captures but not for sending a command. Coverage should extend to sending a command so that this path cannot lose or duplicate its log line unnoticed.

The test ACallThatFailsAfterItsLookupLeavesOneLogLineWithTheToolAndTheRequest runs a table of cases. Each case has a ToolName, an expected ErrorCode and a call that takes a request id and a session and returns an optional StructuredError. Right now the table covers readOutput, which expects outputUnavailable, and a capture case. The sendCommand path through coordinator_ can also fail after its lookup when tmux is killed mid-call, and nothing pins down its log line. I'll add a sendCommand case that expects terminalNotRunning. It goes through testing::patientCall() with client_ and SendCommandInput, like the other cases. Reusing the table keeps the assertions in one place and avoids copying the harness into a separate test.

The command text "echo private-$((6*8))" looks chosen so the test can check that the raw command text does not leak into the log line, while the shared assertions on tool, request and cause still apply. I still need to confirm what the shared loop actually checks. The comment above the test should also name commands alongside reads and captures.